The comment on the 16 MiB page cache in Database::configure() undercounts what the cache must hold. It names only the inner pages of every index, at about 2.5 MB. The tables' inner pages also have to stay cached, so the comment should say so and give a corrected size.

Database::configure() sets a 16 MiB page cache. The comment beside it argues the size: at 100,000 documents the cache holds the heading tables with their indexes, about 7 MB, plus "the inner pages of every index", about 2.5 MB. That is why a look-up reads only its leaf pages from the system's file cache. But a look-up through a table's b-tree walks that table's inner pages too, not only an index's. The comment leaves them out, so the total it implies is too low. I restate the item as the inner pages of every table and index, at about 3 MB.

The 16 MiB setting, the reasoning for it, and the figures on 64 MiB and 192 MiB running slower all stay as they are. Only the text changes. The 3 MB figure should probably be checked against a real 100,000-document database before relying on it. With about 10 MB in total the budget still leaves headroom, so the cache size itself needs no change and there is no behaviour for a test to pin down.